The timing check for asynchronous PlaySnd only covers WAV and MP3, so nothing guards against a MIDI play holding the caller up. MIDI may be slow to start, for example while its synthesiser loads a SoundFont. The check should also require MIDI plays to return within 30 ms, with GStreamer's plugin start-up for each kind kept out of the timings.

Today the program warms up with a single asynchronous play of chime.wav before timing anything, on the grounds that the first play loads GStreamer's plugins. It then times asynchronous plays of chime.wav and route.mp3 and checks each median against 30 ms. Because only the WAV play warms up, the first MP3 play may still pay for loading the MP3 decoder. A MIDI file would be worse, since its synthesiser is found on the first play.

I want one list, chime.wav, route.mp3 and jingle.mid, used both to warm up and to time, so the two cannot drift apart. I'll warm each kind up with a blocking play instead of an asynchronous one. That loads the plugins with the program sitting through every sound to its end, so no warm-up sound is still playing when the timed plays begin. Adding a new file type later is then a one-word edit to the list. jingle.mid has to exist in the samples' sound directory. The test pins down that the median of each type, including MIDI, stays within 30 ms.